When a question comes in from an exchange file such as Moodle XML, pictures inside its answers are lost or point nowhere. Only the question's own picture is carried over. Answer pictures that travel with the file should come in and show in previews. Ones that cannot come in should be dropped, with a note.

Today TImportedQuestion holds the question and the bytes of its single picture, and nothing else. Importers therefore have nowhere to put pictures that an answer's img elements refer to, such as "@@PLUGINFILE@@/flag-uk.png" in Moodle XML. StorePictures also only stores PictureBytes. I want each imported question to carry a list of answer pictures, each with the answer's slot, the Windows-1252 name, and the bytes. The collector then rewrites each usable img to point at "/Images/" + name, the same place the preview finds the question's own picture, and records the picture. An img that cannot be used is cut from the text, with a note naming the question and answer letter.

Storing must count answer pictures in the progress total. The picture folder may store a picture under a different name when the name is already taken, for example flag-uk-2.png. In that case the answer's src has to be rewritten to the stored name, using the same escaping of & and ". A test should import a Moodle file with one embedded and one missing answer picture. It should check the note, the renaming collision, that the existing file in the folder is left untouched, and that the preview shows the stored name.